The simulator's namespaces only support the NVM command set. We need zoned and key value namespaces as well. They should be available from configuration and from namespace management, and each needs its own per-namespace settings. When a namespace has a backing file, its zone states or key value pairs must survive across runs. They should also reach their file on a flush and on teardown. A simulated power loss must leave them as they were last saved. A format must empty every zone and drop every pair. Without this, hosts that use these command sets cannot be exercised.

Right now the media setup for a namespace only builds block stores. createMedia resets data and meta, clears the uncorrectable ranges and creates a SparseStore or a file-backed store sized by bytes(). In the header, flushMedia is an inline call to data->flush() plus meta->flush(), and dropVolatile calls dropVolatile on both stores. Nothing else about a namespace is kept, so a zone's write pointer or a key value pair has no place to live and nothing to persist it. I'm adding an nCsi field and two state objects, zoned and kv. That means media creation, flush, power loss and format all have to learn about them.

I'll split createMedia. The existing block path moves into a private createBlockMedia. createMedia then picks by nCsi. A key value namespace has no block media at all: its capacity is bytes(), and it loads PATH.kv when file-backed, failing with a reason if the file can't be read. A zoned namespace builds block media first and then the zones over it. If the saved PATH.zones doesn't load (missing, or from a different geometry), I clear data and meta so the media also starts empty, then write fresh zone states. I keep the zone state in a side file next to the backing file rather than inside it, so the block layout of the backing file is unchanged.

flushMedia moves out of line. For zoned it takes the zone mutex and calls flushZonedLocked, which flushes the block stores and saves zone states only when they are file-backed and dirty. That locked variant exists so callers already holding the mutex can flush. For kv it saves only when file-backed and dirty. dropVolatile keeps dropping the caches. Without a file, open zones are simply closed. With a file, zone states are recovered from the last save, and every range past a restored write pointer is zeroed in data and meta. The states are then saved again. Pairs are reloaded. eraseCommandSetState resets all zones or clears pairs and saves the result, and format will need to call it. The destructor flushes file-backed zoned and kv namespaces. Elsewhere, deleteNamespace must reset zoned and kv, and live() must count kv since it has no data. Create and format must also reject zone sizes that aren't block multiples, and any metadata on kv.

Tests should check several things. Zone write pointers and pairs persist across a restart. A flush writes them out. After a power loss, data written past the last saved write pointer reads as zeros. Format leaves every zone empty and no pairs. A mismatched .zones file yields empty media.